This file's formatting does not match what the project's formatter produces. One trailing comment is padded with a run of spaces, the high-profile case labels in the SPS parser are packed onto a single line, and the comments in the POC type 1 branch have uneven spacing before them. The file, like others in the tree, should read the way the formatter writes it, so that format checks pass and later diffs show only real edits.

In SeqParamSet::parse and in the limit constants above it, the layout does not follow the project's formatting rules. The comment after kMaxLog2Minus4 is pushed out with many spaces, apparently to line up with something that is no longer beside it. The profile switch lists 44, 83, 86, 100, 110, 118, 122, 128 and 244 as case labels on one line ahead of the chroma_format_idc block. In the pocType == 1 branch, the comments after n.skip(1) and the two n.getUE() calls sit three spaces from the code instead of two. The formatter fixes all three: it puts one case label per line, and it gives each trailing comment two spaces after the code.

I will let the formatter's output stand as it is and not adjust it by hand. Grouping the labels on one line reads more compactly, but I would have to guard it with formatter-off comments, and it is not worth that. The reformat elsewhere in the tree (wrapped long expressions, nested ternaries, include order, short functions joined onto one line) suggests the whole project is being run through the same configuration. I should leave this file fully conformant rather than tune it.

Nothing about behaviour changes. The case labels still fall into the same block. The range checks against kMaxChromaFormatIdc, kMaxLog2Minus4 and kMaxRefFramesInPocCycle are untouched. The bits are read in the same order. No new test is needed: the existing SPS parsing tests should pass unchanged, and a format check over the file should come back clean.